The tests name message-box and history strings by spelling out their resource keys as wide string literals, such as u"DAgreeRestoreStr". A misspelled key still compiles and only fails at run time, or quietly compares two missing strings. The tests should refer to UI strings through a checked, compile-time name. That way a typo or a renamed key breaks the build.

Right now these tests call Text(u"DAgreeSpeedButton1Str") and Text(u"DAgreeRestoreStr") to get the expected confirmation text, and compare Boxes[0].Text against the result. The key is a free-form char16_t string. Nothing ties it to the set of keys that actually exist. If the lookup probably returns an empty or placeholder string for an unknown key, a typo could make both sides agree for the wrong reason. The fix is to pass an enumerator of the UI-key enum, UiKey::DAgreeSpeedButton1Str and UiKey::DAgreeRestoreStr, so the compiler checks the name.

This file only has the two call sites, in the full-disk apply test and the unstorable-snapshot restore test. The same switch has to happen everywhere in the suite. That includes the CancelCase struct, whose Text and Caption fields become UiKey, and the UiText calls in the cluster test. The Text helper needs a UiKey overload, and the string-literal form should probably go away so no old spelling survives. The assertions themselves don't change. The first box still shows the agree text, and the second is still checked by ExpectFailureBox.